The starter-database SQL string in CreateReadyMadeDatabase is laid out differently from how the project's formatter now places multi-line QStringLiteral calls. Other sources are being reflowed to the same style too. I want the file to match the formatter output so format checks pass and future diffs stay clean, with no change in behaviour.

Right now the `starter` QString is built by opening QStringLiteral on one line and putting the concatenated SQL fragments on their own lines below, indented under the call. The fragments begin a transaction, insert one FenLei row and one JieGou row, and commit. The `.arg(...)` call follows, filling in kStarterFenLeiID and kStarterMuLuID. The formatter's current setting puts the first string fragment right after the opening parenthesis and lines the rest up under it. Other files in the project are being reflowed the same way. Examples are the mime XML in RegisterFileType, the single-statement function bodies, and the long stream lines.

This is whitespace-only. I keep each SQL fragment byte-for-byte the same, including the Chinese values and the '%1'/'%2' placeholders. The `.arg` line stays where it is, so the string produced, the key call and the schema loop are all unchanged. I am not splitting or reordering any SQL. No new test is needed. Existing tests that use CreateReadyMadeDatabase, such as TestProgramFolder with a database, should still pass as they do today.